The login and world-selection declarations in this header don't match the project's formatting style. The size-constant enum sits crammed onto one overlong line, and the trailing comments in the world entry struct are misaligned. Reformat them so the header reads consistently and passes the formatter. Behaviour must not change.

Right now the enum holding NET_WORLD_NAME_BYTES, NET_WORLD_HOST_BYTES, NET_GROUP_NAME_BYTES and NET_RELOGIN_SCAN sits on one line well past a normal column limit. In WorldEntry, the trailing comments after the name and host arrays are separated from the code by three spaces where the formatter probably expects two. This is most likely what an automated formatter would flag. The fix is whitespace only: put each enumerator on its own line inside braces and tighten the comment gaps.

The values stay exactly as they are: 65, 129, 129 and 1024. The field order and types in WorldEntry don't change, so struct layout and any wire format built on it are untouched. I'm not renaming the constants or splitting the enum into separate constants, because that would reach beyond a layout cleanup. Nothing else should need to change. The only check is that the build still compiles and the formatter reports no differences for this header.